The number of stereo playback devices is declared twice: the settings code counts output pairs, and the engine has its own maximum of playback devices. Both are 5 today, but nothing ties them together. The device dialog, stored settings, device matching and tests size their arrays and loops from one count, while the engine sizes its buffers from the other. The settings table also repeats the engine's buffer and gain bounds as bare numbers. I want each of these limits to have a single definition that every part uses, so that they cannot drift apart.

The device dialog builds one output combo box and one Test button per output pair. It fills and selects them, stores the choices and bounds-checks TestButtonClick, all against NumOutPairs. It also passes NumOutPairs - 1 as the last pair to MatchStoredDevices. The engine knows the same quantity as MaxOutDevices, next to MaxChannels, MaxBuffers and MinBuffers. Both counts are 5 now, so nothing misbehaves yet. But if one changes without the other, the settings arrays and the engine's per-device state disagree about how many devices exist. The settings table has the same problem with its literal bounds: 2..8 for NumBuffers and -24..6 for every Gain entry.

I could keep NumOutPairs as an alias of MaxOutDevices and touch less code. That still leaves two names for one fact, and readers would keep asking whether they differ. Instead I want the shared limits in one small header, settings/Limits.h, included by both the settings header and the engine header. NumOutPairs goes away. I use MaxOutDevices everywhere, since the engine already uses that name and the dialog is about devices. The settings table takes MinBuffers, MaxBuffers, MinGainDb and MaxGainDb instead of literals. NumGainSliders disappears from the settings header too, so any code still using it needs a look.

Every use of NumOutPairs has to move. In this dialog that means the constructor loop, FormShow, BitBtn1Click and TestButtonClick. Elsewhere it means TMainForm::FormCreate, DeviceRoleCaption and MatchStoredDevices, the array declarations and definitions, NumStoredTexts, and the test helpers and tests. The dialog's ComboBoxOut and TestButton arrays are probably declared with NumOutPairs in its header, and they must follow. The captions array in DeviceRoleCaption is sized 1 + MaxOutDevices and holds six captions, so that still fits. The explicit "Wave Playback Dev0..Dev4" entries in StoredSettings stay at five and still match.

Behaviour should not change, because the value is the same. The existing tests that loop over WaveOutDevices should still pass as they are. A test worth adding would pin three things. The dialog creates exactly MaxOutDevices output boxes and buttons. TestButtonClick ignores k equal to MaxOutDevices. Loading settings clamps NumBuffers and the gains to the shared bounds.